When the server's identifiers are not paths, requests still name items by path. The planner also does not know where the server currently holds an item whose move has not been sent yet. So a file's move can run at the same time as a folder's move, for example "mv d e; mv e/f f". If the server still holds f inside d/e, the two requests conflict. A move whose source place is unknown and a running folder move should never run at the same time, in either order. Unrelated work, such as an upload elsewhere, must still go through.

Today `runningMoveAround` walks up from the folder looking for a running move of an ancestor. It then checks the running nodes for a folder move whose `serverPath` encloses what this request names, using `namesInside`. `requestAround`, for a folder being moved that is on the server, waits on a running request that names a place inside the folder's server path, or on one whose request folder chain reaches the folder. Both rely on `serverPath`. When identifiers are not paths, `serverPath` is probably empty for the node whose move is pending. In that case nothing ever matches, and the file's move and the folder's move are allowed to overlap.

The fix has to cover both directions. I'll add a small predicate, `movedFromUnknownPlace`: the node is on the server, has a pending move, and has an empty `serverPath`. In `runningMoveAround`, if the node itself satisfies the predicate, any running folder with a pending move counts as around it, so the request waits on that folder move. In `requestAround`, for a moving folder, any running node that satisfies the predicate is a request to wait for, because its item may sit anywhere, including under this folder on the server.

I considered tracking the server's actual location. That isn't possible here, because the information simply isn't available. Serializing every move against every folder move would be too broad and would needlessly stall pure path-identifier setups. Those setups have a non-empty `serverPath`, so the predicate leaves them alone. Contents-only work is also not affected by the predicate, since it requires a pending move. One case I need to keep in mind is a node that is not yet on the server. Its move isn't really a server move, so `onServer` excludes it.

The tests should use the "mv d e; mv e/f f" setup with ids that are not paths. With folder 20 running, the file move 21 must wait on it under `requestAroundEnds`, while an upload of 22 still sends. With 21 running, the folder move 20 must wait on 21. With only the upload 22 running, the folder move sends. The comments on both functions need updating too, so they describe the unknown-place case instead of only path identifiers.